The time-gate measurement test only checks the lumor analyser with its reference oscillator exactly on frequency or running slightly fast. A slow oscillator is never exercised, so an error in how frequencies are corrected in that direction could go unnoticed. The test should also cover an oscillator below nominal, and its comment should describe the centring check correctly.

The test loops over scenes, each pairing an oscillator factor with a setup string. Today these are 1.0 for lumor, 1.0000015 for lumor with the tone shifted to 900001350, and 1.0 for vesk. For the point at the tone, the test checks that the frequency the trace info gives for that point lands on the tone to within 0.02 of a bin. It also checks that the span is filled and that the trace's middle lies within 0.501 of a bin of the requested centre. I am adding a slow-oscillator scene: factor 0.999997, with the tone at 899997300 so that it scales with the oscillator the same way the fast scene does. This catches sign or rounding mistakes that only show up when the correction goes negative. Any code change needed to make this scene pass would be elsewhere and still needs a look.

The existing comment claims the points are "centred on the requested centre". The check itself only allows half a bin of slack, because with an even number of points the true centre falls between the two middle points. I am rewording the comment to say exactly that, so it matches what the assertion tolerates. The assertions themselves stay as they are.